When the running task is switched, the store is written without syncing anything to the disk, so after a power cut the store file can end up empty or torn instead of holding either the old or the new version. A light save should still skip the slow folder sync, but it must never leave a broken store behind.

Today Commit::Unsynced makes close() pass durable=false to writeFileAtomically. With that, AtomicFileWriter skips both the fsync of the temporary file and the fsync of the folder. The rename can then reach the disk before the content does, so the folder entry may name a file whose data was never written. The fix is to sync the content on every light save and skip only the folder sync. After a power cut the store is then the old one or the whole new one, and the journal keeps the switch until the next save that waits.

A second bool does not fit this well, so I am replacing durable with a Sync enum of All, Content and Nothing. The XdgAutostart file keeps Nothing, because it is rewritten from memory at every save anyway. The interface comment, the saveLightly comments and the Watchman comment all have to say "content synced, folder not" instead of "without waiting for the disk." Changes still asks for a full sync when unsynced_ is set. A test should check that fsync runs on the file, but not on the folder, for Content, and that Nothing skips fsync entirely.